Advancing the locator over a run of character units scans the run twice whenever a line feed appears before its last unit, or the previous run ended with one. It scans once to decide which path to take, then the line-handling path searches again. On large character data this doubles the work. Long runs should be handled in one pass, short mid-line runs should stay cheap, and the reported line and column must not change.

Today advanceOver handles the first unit through advance, which can start a piece. It then loops over every unit from the second to the one before last, ORing in whether any is a line feed, and seeds that flag with lastWasLineFeed_. If the flag is set, it hands the rest of the run to advanceOverLines, which does its own rfind for the last line feed before the final unit. Otherwise it adds size minus one to column_, saturating at kLargest, and sets lastWasLineFeed_ from the last unit. So any run whose middle holds a line feed is read once by the loop and again by the helper, and a long run without one still pays for a full linear loop before doing trivial arithmetic.

I want to keep the inline column arithmetic only for the common case it fits: a short run, up to a fixed limit of 32 units after the first, when the previous unit was not a line feed. That way the pre-scan is cheap and bounded. Everything else goes straight to the helper, which I rename to advanceOverRest because it now covers all remaining runs, not only those with lines. Its rfind path then needs a look to confirm that it gives exactly the old column arithmetic and saturation when no line feed precedes the last unit and lastWasLineFeed_ is false. The header comment changes to match.

Tests should pin down runs of exactly 32 and 33 units after the first, with and without a middle line feed. They should cover a final unit that is a line feed, a run following one that ended in a line feed, single-unit runs, and column saturation at kLargest on both paths. Line, column and piece start should match across paths.